The SQLite and PostgreSQL storage layers each keep a private copy of the connection-pool bookkeeping: the lease, the mutex, the condition variable, and the idle and all-connections lists. Their store logic also cannot be shared. On SQLite, rows are read by stepping a statement, while PostgreSQL hands back whole result sets. SQLite also misreads PostgreSQL-style `$N` parameters once they appear out of order. I want a store's SQL text and its row-reading code to be written once and to run on either engine. I also want the pooling logic to live in one place, so the two backends stop drifting apart.

Today the SQLite Database holds its own pool: `m_max_connections`, `m_mutex`, `m_available`, `m_all` and `m_idle`, plus a nested `Lease` class that hands the connection back in its destructor, and a `drop` helper that is called with the mutex held. The PostgreSQL Database has an almost identical nested `Lease` and the same five members. Its `acquire` reserves a slot before connecting, and its `release` throws away a broken connection. Both copies implement the same idea. Keeping them in step is the problem.

I'll move that into one `ConnectionPool<Connection>` and a `Lease<Database, Connection>` template in a shared header. Each Database befriends the lease so it can still call its private `release`. PostgreSQL builds its pool from a factory, `open_connection`, and a keep-predicate, `!connection.broken()`. `connect` then just adopts the first connection, and `acquire` and `release` forward to the pool. The SQLite side needs the same treatment. There, the keep-predicate must encode the rule in the existing comment on `release`: a connection that failed in a way that may stick, such as one SQLite opened read-only, is closed rather than returned. I still need to check the SQLite source for how `drop`'s logic maps onto that predicate, and whether the pool tracks the failure or the connection does. I'm choosing a template over a base class because the two Connection types share nothing, and a callable predicate keeps each engine's own discard rule out of the pool.

For sharing store logic, the PostgreSQL side already reads whole row sets by row and column. Rather than teach PostgreSQL to step, I'll give SQLite a `Rows` type with the same readers: `size`, `empty`, `is_null`, `text`, `integer` and `real`. It reads every row of a statement up front into vectors of a `ColumnValue` variant, which can be null, int64_t, double or string. `Transaction::query` returns one of these. `exec` now returns `changes()`, so "did this update hit a row" can be written once. A `bind(bool)` overload stores a bool as an integer. Readers such as `read_provider` then become templates over either Rows type. The readers convert between types the way SQLite does loosely. `text` formats numbers. `integer` and `real` parse text with `from_chars`, and a parse failure or null yields 0.

Parameters are the other gap. SQLite accepts `$1`, but treats it as a named parameter numbered by where it first appears. So `$2 ... $1` binds backwards. In `prepare` I'll rewrite `$` followed by a digit to `?`, which leaves `?N`, and skip anything inside single or double quotes. The cache stays keyed on the original text, so this work happens once per statement. One edge case is that a doubled quote inside a literal toggles the quote state twice, which ends back in the right state. Another is that `$` followed by a non-digit is left alone.

Other things that have to change: the SQLite Database constructor and its `acquire`/`release` in the source file, the removal of `drop`, and every store that reads with `Statement` directly and now wants `Rows`. `read_provider` already takes rows plus a row index. Its SQLite callers need updating, and probably other stores' readers as well.

Tests should check several things. A statement using `$2` before `$1` must bind each value to its own number. A `$1` inside a quoted literal must survive untouched. `Rows` must return the right number of rows and convert values across types. `exec` must report the count of changed rows. On the pool side, a connection the predicate rejects must be closed and its slot freed, so a later `acquire` opens a fresh one. A caller waiting at the maximum must wake when a connection is released. A factory that throws must not leak its slot.